Two of the end-to-end test files each keep their own copy of the same helpers. Both read the tile counts (from cache, fetched, failed) of the last map in the renderer's log, and both list the tiles in the renderer's cache folder. The copies have already drifted: one also picks up the "failed tiles" reasons and the other does not. I want one shared definition that every test uses, keeping the richer behaviour. Then a change to the log format or to the cache layout gets fixed in one place, and tests cannot quietly disagree about what they parse.

Each file defines, in its anonymous namespace, a struct Counts with cache, fetched and failed set to -1, plus a LastCounts that scans RendererLog() with a regex and keeps the last match. Each also has a CacheDir built from DataFolderWin() plus "\\tiles" and a CachedTiles that recursively collects the .png files as generic relative paths. The tile-service copy matches only "tiles N from cache, N fetched, N failed". The hostile-server copy extends the pattern with an optional " | failed tiles: ..." tail, stores it in a reasons string and trims trailing spaces. The cache helpers are the same in both files apart from a comment.

The problem is the duplication and the drift it has already caused. I plan to move one definition into the shared test helpers, where RendererLog, UnixPath and DataFolderWin probably already sit, and delete both local copies. The shared version should be the superset with reasons. The optional group does not shift captures 1 to 3, and a line without the tail simply leaves reasons empty, so the tile-service tests lose nothing. I am renaming the struct to TileCounts rather than keeping Counts. A bare Counts is too generic once it lives in a header that many test files include, and the new name makes clear what is being counted. The functions keep their names, LastCounts and CachedTiles, so the call sites only change the declared type. In the tile-service file that covers the second-map, failing-servers, refused-address and extra-folder bomb tests. In the hostile file it covers the misbehaviour table.

The edge cases must survive the move. When no line matches, every count stays -1, and callers rely on that. The hostile test asserts failed is at least 0 and prints the log otherwise. When the tiles folder does not exist, CachedTiles returns an empty list rather than throwing, and the failing-servers test expects exactly that empty result. The regex should stay a function-local static so it is compiled once. The shared helper file needs regex and filesystem includes and the fs alias, which still needs checking there. I also have to make sure no other test file keeps its own Counts or CacheDir that would now clash or shadow the shared one.

The existing end-to-end tests already exercise both paths: counts without reasons in the tile-service tests, and counts with reasons and the cache listing in the hostile table. They should pass unchanged. If a cheap unit check is worthwhile, it should pin down three things: LastCounts returns the last of several lines, it leaves reasons empty and trimmed when the tail is absent, and it returns -1 when nothing matches.